In the directory-sorting test, the loop that puts the in-memory fixture files is written as one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with the test's behaviour unchanged, so that formatting checks and the file read cleanly.

The test ByNameExtensionDateAndSizeInMemory fills a MemoryFileSystem from a small table of entries. It uses a range-for whose body, an ASSERT_TRUE around files.PutFile with the path "C:\\w\\" plus the name, a string of e.size 'x' characters and e.time, sits on the same line as the for. That line is too long for the formatter's column limit. Other long lines in nearby code are also being wrapped, such as the similar loop in the MemoryFiles test, so this one should follow the same style.

The fix is only layout. I put the loop header on its own line and indent the single-statement body beneath it, with no braces, the same way the MemoryFiles loop is being done. I considered adding braces or a named lambda, but they add nothing here. The entries, sizes and timestamps stay exactly as they are, so the sort expectations that follow still hold. No new test is needed, and the existing assertions should still pass unchanged.